A radio transfer today ends with only three outcomes: succeeded, failed or cancelled. Anyone who needs to know why a transfer failed has to pick it out of the message text shown to the user. The command-line tool does this to spot a radio of the other model. This is fragile, and a Cancel on the retry prompt after the user already asked to cancel gets counted as a failure. The transfer should report a specific reason for how it ended. The message shown for a failure should come from that reason alone, so callers and tests can tell outcomes apart without matching strings.

At present `RunRadioTransfer` returns a `TransferOutcome` that is only Succeeded, Failed or Cancelled. The engine shows its own strings, such as `kMsgCommunicationError`, on failure. The CLI's `WaitingHost` compares every message against `WrongRadioModelMessage` to notice a refusal. This fuzz target can only check that the outcome is one of the three values, that Cancelled implies `host.cancel`, and that Failed implies some message was shown. It cannot check which message, or that the message matches the cause. The host mock also carries `cancelAtPump`, tied to the pump step the engine calls before each cancel check.

I want the engine to return a result carrying a reason (`Ok`, `Cancelled`, `NoAnswer`, `OtherModel` and so on), along with details such as direction and `documentSixteen`. One function, `TransferMessage(result, texts)`, derives the user-facing text from that result. Failures then show exactly that text through a single `Fail` path, and callers switch on the reason instead of parsing strings. I choose this over adding another detection check beside `IsModelRefusal`, because that would keep the string coupling the refactor is meant to remove. The engine no longer pumps inside its cancel check, so the mock's knob is renamed to `cancelAtCheck`, and this harness must use the new name.

In this fuzzer, the check that the outcome is one of three values becomes pointless once the reason is the return value, so I drop it. Cancelled still requires `host.cancel`. Every other non-Ok ending must have left a message, and the last message must equal `TransferMessage(result, host.Texts())`. That pins the promise that the user was told the reason, not just something. Reads still expect exactly one decode when the reason is `Ok`. I need to watch one edge case: a Cancel answered on a prompt after a cancel request must report Cancelled, not NoAnswer. The clone tests' new rig pins that case.